When a clip is opened through a script, the decoder's damaged-frame reason arrives prefixed with the source's name, for example "MPEG2Source: frame 7 is damaged: x". The note shown to the user then repeats "frame 7 is damaged" twice. It should show the reason unchanged, as it already does when the reason itself begins with that phrase.

Today damagednote builds the head "frame N is damaged" and returns the reason unchanged only if the reason starts with that head. Otherwise it prepends the head and a colon, or returns the bare head when the reason is empty. A script source puts its own name before the decoder's text, so the check fails and the phrase ends up in the note twice. The fix is to accept the head anywhere in the reason, not only at the start. I use find rather than stripping a known source prefix because the prefix depends on the source and the decoder's text is what matters. I also update the comment to say why.

The edge I have to keep is frame 70 with the reason "frame 7 is damaged: x". The head "frame 70 is damaged" does not occur in that string, so it still gets wrapped. A reason that merely mentions its own frame's head mid-sentence would now pass through untouched, which seems acceptable. The test adds the MPEG2Source case next to the existing empty, wrapped and frame-70 cases.